The central sender needs to learn from the monitor which machines exist and when each new log record is safely on disk. Without that, it cannot push records to the central PostgreSQL store as they arrive. Today the monitor keeps machines and records only in its local database. The monitor should announce every machine already in its database at start, and every machine when it is identified. It should also report each record only after that record is in the machine's log data file, together with the machine's current state.

The monitor already registers machines in its database and keeps them across starts, and it stores each machine's log records in a log data file. Other code has no hook into that. The new central sender would otherwise have to poll the log data files or rescan the database to find new work. I want a narrow observer interface on the core, set with set_record_observer, that has two calls. machine_known takes a MachineInfo. record_stored takes the MachineInfo whose LOG_lastStoredNo has just advanced. A callback is simpler than polling and keeps the monitor unaware of PostgreSQL.

The ordering is the point. record_stored must fire only after the record has been written to the log data file. The sender will read the record from that file, and if it reads early it either finds nothing or sends a short file. machine_known must fire for every machine of the database as soon as the observer is attached. That way a restart with no machine plugged in still tells the sender whom to catch up on. It must also fire at identification. A machine that is already known should not be reported twice in one start, and probably the setter is where the database replay happens. I still need to check where in the core the store-to-file step finishes, so the call goes after it.

The test plugs a duplicator with four records and attaches an observer. It checks that the machine is named once. It checks that LOG_lastStoredNo reads 0, 1, 2, 3 at the successive calls, and that the file holds all four records at the last call. After a restart with the machine unplugged, the test checks that the machine is named again from the database and that no new stores are reported.